When a test program crashes or is killed partway through, the programs it started stay running: the program under test driven through X11, and the X server. They outlive their test, linger, and can disturb later runs. Each should end when the test that started it ends, however that happens.

Right now TX11Driver::Start forks a child that sets up its log and runs the program. The X server launcher elsewhere forks in the same way. Nothing ties either child's life to its parent. Cleanup probably happens only through the parent's own orderly shutdown, which waits on pid_. A crash or a SIGKILL skips that path, and the child is left orphaned. A destructor or atexit handler cannot help, because neither runs on those deaths. The kernel's parent-death signal does run: PR_SET_PDEATHSIG with SIGTERM, set by prctl in the child straight after fork.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. So I take getpid() before forking, and in the child I compare getppid() against that value after setting the signal. If they differ, the child leaves with _exit(127) before it opens the log or execs. The X server fork needs the same three lines, so both stay consistent. To test it, kill a test process with SIGKILL and check that both children go away.